The single-file atomic writer and the multi-file save path each carry their own temp-file, write and permission logic, and they disagree. New files get 0644 regardless of the user's umask, and temporaries go under different names. Both writers should behave the same way, from one shared implementation.

Today WriteFileAtomically creates its temporary as the target path plus ".tmp.XXXXXX". Its own WriteAll throws on failure. It calls fchmod only on a best-effort basis, with a mode that falls back to a fixed 0644 for new files. AtomicFileSet::Stage keeps near-copies: a hidden ".name.marquill-XXXXXX" temporary beside the target, a WriteAll that returns a bool, and a ModeFor that reads the umask once, because umask() can only be read by setting it and threads must not race on it. I want the set's behaviour everywhere, so I'm moving those three pieces into the shared header as public building blocks.

I keep them non-throwing, returning fd -1 or false with errno set, because each caller reports errors in its own way: SaveError in the set and std::system_error in the single writer. Calling WriteFileAtomically from Stage won't work, since staging must defer the rename until Commit. The header now needs sys/types.h for mode_t.

The edge cases are a target with no parent folder, which should use ".", an empty path when mkstemp fails, and retrying writes after EINTR. In the single writer, an fchmod failure now counts as a write failure.

Tests should pin down three things. A new file gets 0666 masked by the umask. An existing file keeps its mode. No temporary is left behind after a failure.